The continuation parameters of `get_menu_config` and `set_menu_index` are indented too far, in both the source file and its header. They should line up under the first parameter after the opening parenthesis, so these signatures read consistently and match the project's formatting style.

Right now the second parameter of `get_menu_config` (the `std::vector<GetMenuConfigReq> reqs` line) and the third of `set_menu_index` (the `std::int32_t dst_menu_index` line) is pushed several columns past the opening parenthesis. The declarations in the header have the same extra indent. It looks like the return type or function name got shorter at some point and the continuation lines were never realigned. The only problem is appearance, and a formatter would probably flag or rewrite these lines.

The fix is to shift each continuation line left so it starts right under `SqlLiteState& state`. I'm doing this in both the definitions and the matching declarations so the two stay mirrored. I considered reformatting the whole file but decided against it, to keep this change small and easy to review. The long `log_info` line stays as it is. Nothing changes in behaviour, so no test is needed beyond the code still building. A formatter check, if the project has one, should come back clean.